A terrain data file whose header declares more base locations than the current map can hold should be refused from its first lines alone, without the rest of the file being read. The refusal should keep its line-3 message, even when the file stops right after the header.

Today the loader reads the file whole, up to its size limit, before readHeader parses it. The base-location count is checked in two places: readBoundedCount tests it against limits.baseLocations, and an inline test then compares it with possibleBaseLocations once it exceeds kBaseLocationsWithoutClusters. So a file that declares an impossible count still costs a full read before it is refused. A file cut short after its header might even be reported for some later fault instead of the count. I will pull both tests into one function that returns the reason, or an empty string. readHeader will call it, and so will an early check that reads only the first bytes of the file, enough to hold the version, polygon and base-location lines. That way both paths give the same wording, and I avoid a second copy of the cluster rule.

If the early look cannot find a count in those bytes, it must say nothing and leave the full reading to report the problem. The test should cut the file just after its third line and expect the same ":3:" reason with loading refused.